Several pile forms build their optimisation result tables with their own hand-written "截面类型" and "c|b(mm)" cells, and each decides circular versus non-circular differently. In TQJC1, for example, the section type is decoded from a raw combination value minus one. All these forms should label sections and show the second dimension consistently, and decide circular sections in the same way.

In TQJC1 the section-type column casts c.value(kType) to int, subtracts one and casts to SectionType before calling SectionWord. The c|b column compares the same raw value against kCircle to choose between "-" and f.cbe_tyzd.text(). Other forms do the same job in other ways: through sections.type(c), through a circular lambda, or in GQJC1 by reading f.cbb_jmlx.itemIndex(), which ignores the combination altogether. The off-by-one and the checks against kCircle and Circular can drift apart, so the forms may disagree on which section a row has.

I'd rather put this in one place than fix each lambda separately. The section-word cell goes on SectionGroup as WordCell(sections), and the second-size cell goes on the form's section helper as f.section.secondSizeCell(). Each form's column list then shrinks to one call per column. The test should check, per combination, that a circular row shows the circular word and "-", and that a rectangular row shows its word and the current cbe_tyzd text.